The fault-injection helper that makes allocations fail inside PyDict_Copy misses some of the copy's allocations. From Python 3.13 a dict's keys come from PyMem_Malloc, but plain install only hooks the object allocator, so checks run through it never see those allocations fail. The learning of where the copy allocates can also come up empty or partial when the interpreter serves the copy from its free lists. I want install, and install_for_calls too, to catch every allocation a dict copy makes on current interpreters. That way the modules' handling of a failed copy is really exercised.

Today install puts the hook in front of PYMEM_DOMAIN_OBJ only, then calls learn_copy_sites. install_for_calls calls install, adds the hook for PYMEM_DOMAIN_MEM, and runs learn_copy_sites a second time. learn_copy_sites builds dicts of several shapes. For each one it sets learning, makes a single PyDict_Copy, clears learning and drops the copy. The return addresses the hook records during that window become copy_sites, which later decide whether an allocation counts as "inside PyDict_Copy".

There are two causes. First, on 3.13 and later the keys object of a dict goes through PyMem_Malloc. A caller that uses plain install never hooks that domain, so a keys allocation can neither be failed nor learned as a site. Second, one copy made right after building the source dict is likely to get its dict object, and maybe its keys, from the interpreter's free lists. Then the allocator is never called and no site is recorded, or only some sites are. A hook can only see allocations that actually reach the allocator.

My fix has install hook both domains before it learns, so learning happens once with full visibility. install_for_calls stays, because callers name it. It becomes a plain call to install and no longer learns twice. I could instead keep the two entry points apart and tell callers to switch, but a dict copy that is only half covered is never what a caller wants. For the free lists I keep LEARNING_COPIES copies alive at once, 200 of them. Once the free lists run dry, later copies must reach the real allocator. Holding the copies matters: freeing each one straight away would just hand its memory back to the free list for the next copy.

Some edge cases. The copies array starts as all NULL, so releasing it with Py_XDECREF is fine whether the loop stops early on a failed copy or never runs because d is NULL. learning covers the whole loop but is cleared before the copies are released, so deallocation does not count as copy allocation. A failed copy still sets ok to false, as before. The comment at the top of the file and the one on install have to describe both hooks. Whether learn_copy_sites clears copy_site_count before it starts still needs a look, because the old double call may have relied on sites piling up.

A test should show three things. With just install on 3.13, an allocation with in_scope 1 can be made to fail in the keys allocation of a copy, and failed reports it. install returns nonzero even when dicts were just freed and the free lists are warm. install_for_calls behaves the same as install.